Hovering the tools on the View toolbar should show each tool's hint. This covers Move the work area, block selection, and the Start, End, data processing, conditional, input/output and helper node blocks. The Note/Description tool should show no hint at all. Today this behaviour is not pinned down, so a hint can go missing or change without anyone noticing. Users rely on these hints to tell the toolbar icons apart, and an unwanted hint on the note tool is just noise.

The toolbar buttons come from QActions such as ActionPrzesunObszarRoboczy, ActionBlokWarunkowy and ActionBlokNotaOpis, placed on toolbarPasekWidoku. What a hover shows depends on each action's tooltip and on how the tool button handles a ToolTip help event. Some expected texts keep their markup, like "&Conditional block" with its ampersand and "Start\nAlgorithm start block" with its newline. That suggests the tooltips are set explicitly rather than derived from the action text, but I still need to check where each one comes from. The note tool needs special care. A QAction with no tooltip of its own probably falls back to its text, so "no hint" may need that action or its button to take part in the hover differently. That probably means a change outside this test file, which still needs a look.

For the test I want real hover behaviour, not a read of the action's toolTip() property. I get each action's button through widgetForAction, require it to exist and be visible, and send it a QHelpEvent of type ToolTip at a point inside the button. Then I read QToolTip::text(). The hard part is "shows nothing". An empty text can't be told apart from a tooltip that was never shown. So before each hover I show a sentinel tip, "before", on that button. A real hint replaces it, and the note tool must leave it standing. That sentinel is only reliable if each hover either replaces the visible tip or leaves it alone, which is what the cases pin down.

I run the cases as a table under SCOPED_TRACE with the action's objectName, so a failure names the tool. At the end I call hideText so no tip leaks into later tests. A single Start block is enough to get the window open with the toolbar shown.